On Linux, where the daemon runs as a systemd unit, the status menu's restart items do nothing useful. "Restart daemon" on a stale daemon, and "Restart daemon to apply settings", both just ask the service to start. A start leaves an already-running unit alone, so the daemon never picks up new settings and is never revived. The menu should actually restart the daemon under systemd and keep behaving as it does under launchd.

Today the menu knows only whether a launch agent is installed, through `launchAgentInstalled`. Every restart-style item maps to `MenuAction::startDaemon`. That works for launchd, because its start restarts the daemon, but under systemd a start is a no-op for a running unit. The menu facts need to say which service manager is in charge as well as whether the daemon is installed. Then a restart item can pick a distinct restart action only where start does not already restart. I'd rather ask the service controls whether start restarts than hard-code a check for systemd in the menu. That keeps launchd's existing start path unchanged and leaves space for other managers.

The menu tests build facts with `everythingOnDisk`. These need a service entry, with launchd as the default plus a systemd variant. Tests should pin down two cases under systemd. The restart-needed line must carry the restart action, and the running state must still offer stop. A unit that is not installed must still show the "not installed (run: tessaly install)" line. The controller, fuzz cycle and integration harness set the same fact, so they need updating too, and the harness should record that a stale systemd daemon gets "restart" while a stopped one gets "start".